When a larger face grows the printer manager's frames, the layout pass still positions them by the design face's widths and heights. Frames can then overlap each other, cover the Print, Preview and Close buttons, or run off the edge of the control, in both portrait and landscape. Each frame sized by the caption fit should still get a clear place of its own, in either orientation, without changing how the design face looks. If a frame cannot fit beside the right column, the control should ask for enough height rather than let the frames collide.

In the portrait branch, UserControl_Resize sets the column's left edge with X = cw - W(framePrinterSetup) - 100. It pins frameTextOrientation to the right edge of the printer frame. The vertical gap G is computed from the heights of the printer, Image Layout, Included Text and Margins frames, and the Included Text frame goes at T(FrameImageLayout) + H(FrameImageLayout) + G. All of this assumes the printer frame is the widest thing in the column and the Image Layout frame is at least as high as the Text Orientation frame beside it. Both hold in the design face. Once the caption fit grows a frame in twips, they may not.

The fix in portrait is to measure the column before placing anything. The column should be as wide as the widest of four things: the printer frame, the Image Layout and Text Orientation frames side by side with their designed gap, the Included Text frame, or the Margins frame plus 60 twips plus the widest of the three buttons, since the Margins frame sits beside them at the bottom. I will name the 180 twip side-by-side gap as a constant rather than bury the number. In the design face this width comes out as the printer frame's width, so nothing moves there. The Text Orientation frame then right-aligns to the column width instead of to the printer frame. The shared row's height becomes the larger of the two frames' heights, and both the gap G and the Included Text frame's top use it. If I kept H(FrameImageLayout), a taller Text Orientation frame would sit on top of Included Text.

In the landscape branch, the right column is positioned by W(FrameImageLayout) alone. I will use the widest of the Image Layout, Text Orientation and Margins frames, so that a grown Margins frame does not push off the control's right edge, and all three keep the same left edge. At the bottom left, the printer and Included Text frames share a line above the header frame. Today only H(frameIncludedText) sets that line, both in printerTop and where frameIncludedText is placed, and the printer frame takes the text frame's top. So a taller printer frame would overlap the header frame. The higher of the two should set the line's top, with both bottoms at least 60 twips above the header.

There is an edge case in landscape when the Included Text frame grows wide enough to reach under the right column. Then the Margins frame must also end 60 twips above it, not just above btnPreview. The existing lack-of-room code turns the overshoot into extra height with high * 5 / 2, plus one pixel. I will compute the overshoot against frameIncludedText's top the same way, apply it only when the text frame's right edge actually passes X, and keep whichever height request is larger. Each extra twip of control height separates the two by 2/5 twip, which is where the factor comes from.

I considered a more general packer, but a fixed design arrangement driven by the sizes the frames actually have keeps the design face unchanged and keeps the arrangement dependent only on the control's size, as the existing gap comment requires.

Tests should grow each frame wider and higher in turn, in both orientations. For each case they should check that no frame intersects another, none covers the button column, and all stay inside the control, or that the control requests more height. Alongside this, it is worth checking that labels placed from the design do not reach into their boxes, and that spin arrows stay beside their boxes when a fit moves controls around.